The noise tracker's per-bin update runs every frame for every bin, but its exponential and branches keep the compiler from vectorising it. I want an exponential for zero and negative arguments that vectorises and still tracks std::exp closely. Its accuracy and its handling of extreme arguments need a test.

Today the per-bin loop in NoiseTracker::update branches, skipping bins whose power is not above zero. It probably computes the presence probability with std::exp, a library call that blocks vectorisation. I'm rewriting that loop without branches, using 0/1 factors. It needs an exponential that has no branch and no division. So I'm adding one to the spectral math helpers. It splits x into n·ln 2 plus a remainder r, with ln 2 in two parts. It evaluates a degree-6 Taylor polynomial in r and builds 2^n directly from the exponent bits. The presence argument is never positive, so the function only has to cover x ≤ 0. I clamp at the upper end to 0. At the lower end I clamp to -87, where e^-87 is about the smallest normal float. Below that, n + 127 would stop giving a normal exponent and the bit shift would produce garbage.

The test should sweep x from 0 down to -87. The step shrinks x geometrically with a small constant offset, so it covers tiny arguments as densely as large ones. It checks that the worst relative error against std::exp stays under 4e-7. It should also pin that 0 gives exactly 1, and that a huge negative argument such as -1e9 equals the -87 result and stays above zero rather than wrapping.